The list view control can't yet serve as the base for a shell folder list. Today every item's texts and image are copied into the native control when the item is added. There is no hook to be told when an item leaves, and editing, column clicks and sorting can only be customised through events. A shell list needs to supply names, sizes and icons lazily when items are drawn. It also needs to remove or repaint single items as the folder changes, and to control renaming and ordering in a subclass.

Right now InsertNative always pushes caption_, imageIndex_ and the sub-item texts into the control. AlphaSort hardcodes its ordering: OnCompare when it is set and SortType is stData or stBoth, otherwise lstrcmpiA on the captions. Clearing goes straight to LVM_DELETEALLITEMS with no per-item notice. For a shell folder that forces loading display names, details and system icons for every entry up front, and there is no way to drop or refresh one entry. I'll add a CallbackItems flag. Items inserted while it is set get LPSTR_TEXTCALLBACKA for the caption and each sub-item, and I_IMAGECALLBACK for the image. Virtual GetItemText and GetItemImage answer these, and by default fall back to the stored fields, so existing users behave the same. I prefer subclass virtuals to new events because the shell list needs per-item data, not a form-level handler.

Other changes that go with this. ItemDeleting must fire in ClearItems and in a new DeleteItem before the item is freed, so subclasses can release their PIDL data. AlphaSort now calls a virtual CompareItems that keeps the old logic. I'm also adding CanEdit, Edit and ColClick virtuals, plus ItemAtNative, NativeIndexOf, SetItemCountHint (LVM_SETITEMCOUNT) and UpdateItem (LVM_UPDATE). NotifyReflect probably still needs work to route the display-info requests and the label-edit and column-click notifications to the new virtuals; I need to check that. Tests should pin down that callback items show the GetItemText values, and that DeleteItem on an item the view doesn't own does nothing. They should also check that ItemDeleting fires exactly once per item.